The lesson-check test fixture names its members `folder_` and `tone_`, with a trailing underscore. The rest of the project is moving toward plain `m_` prefixes without type tags. In other tests and sources, names like `m_nRightAnswers`, `m_wsTypedText` and `m_pOut` are becoming `m_rightAnswers`, `m_typedText` and `m_out`. This fixture should follow the same convention, so a reader meets one member naming style across the test suite and does not have to switch between two. No test should change what it checks or how it behaves.

The `LessonCheck` fixture holds three things. `LessonPath()` returns the temporary folder's path joined with "lesson.db". `folder_` is a `TempFolder`. `tone_` is a const byte vector built once by `ToneMp3(200, 44100, 2)` and reused as a valid recording in almost every row the tests write. The trailing-underscore style is the only place in these tests where members are spelled with a trailing underscore rather than an `m_` prefix. Elsewhere the project is dropping Hungarian tags but keeping `m_`, for example `m_pOut` becoming `m_out` and `m_bTypedMatches` becoming `m_typedMatches`. So the target names here are `m_folder` and `m_tone`, not `m_tmpFolder` or `m_vTone`.

I am renaming only, not restructuring. I could turn `tone_` into a free helper or a static, since it is the same bytes every time. That would change when `ToneMp3` runs and what the fixture owns, which goes beyond a naming pass. Keeping it a const member initialised in place preserves exactly the current behaviour: each test gets its own freshly built tone and its own temp folder.

The uses are spread through every test body, so I have to catch each one. `tone_` appears in row initialisers in the sound-lesson test, the rowid-gap test, the unplayable-recordings test, the merges loop, the untypable-characters test, the NUL-truncation test, the file-untouched test and the WAL test. `folder_` appears in `LessonPath()` and in the table-shape test, where it builds "narrow.db", "other.db" and "empty.db". It is also used through `Write` for "zero.db" and "text.db", and for the missing "absent.db". Finally, `FilesIn(folder_.Path())` is used in the two tests that assert the folder contents are unchanged. Any one I miss simply fails to compile, so the compiler is my completeness check. Rows in the rowid-gap test built with their own `ToneMp3(300, …)` and `ToneMp3(500, …)` stay as they are, because they deliberately differ from the shared tone.

One trap to watch: the lesson test state objects use members like `m_szDataFile`, and those belong to the trainer class, not this fixture. In the NUL test, `trainer.m_szDataFile` must stay untouched; only the `tone_` references on that test's rows change. Likewise the asserted strings in Russian, such as "нет таблицы FrRuDict" and the "запись 1: слово …" warning, are untouched text.

Other files in the project are going through the same convention pass. That covers the error-signal player's device pointer, and the answer counters, typed/expected text fields and exam cell fields in the lesson and exam classes, together with their tests. The fixture names here do not collide with any of those, so this file can change independently, as long as everything builds together.

No new test is needed. The existing ones pin the behaviour. The clean lesson must report no errors. The gap and bad-recording cases must still produce their errors. The check must leave the file bytes, modification time and folder listing identical. The WAL lesson must read without leaving sidecar files beside "lesson.db". If all of these still pass after the rename, the change did nothing but rename.